The deep reduction method now runs its search on several threads at once, but the command line gives no way to choose how many. Users on shared machines need to cap it. Users who want reproducible results need to force a single thread, because runs only repeat on one thread. Please add a `--hilos N` option, accepting 1 to 256, with the default still one thread per core. It should sit with the other reduction options in the help. It should also apply when the computation starts from a base, and count as a calculation option like the rest.

Today the options file reads each calculation flag in two places. `LeerDadas` fills a configuration from whatever the user gave, and `PrepararBase` overlays those given values onto the options loaded from a base. Nothing there carries a thread count. The search side now has shared state between threads, a `Compartido` holding the best cover, and an auxiliary/main split in `Publicar`. So the number of threads is decided entirely elsewhere, and probably defaults to the core count. The user cannot ask for one thread to get repeatable runs.

I follow the existing pattern exactly. The struct gains a `hilos` text field and an `optHilos` pointer. `AnadirOpcionesCalculo` declares the option with `Valor` in the reduction group, and the help text says the range, the per-core default and that runs repeat only on one thread. `LeerDadas` parses it through `EnteroOpcion("--hilos", a.hilos, 1, 256)`, so out-of-range or non-numeric input is rejected with the same message style as `--tratamiento-estrellas`. The value is cast to int into `c.hilos`. In `PrepararBase`, when the option is given, I copy `dadas.hilos` over the base's value, as `--aleatorio` and `--exactas` are overlaid. It goes only when given, so an absent flag keeps whatever the base or default says. `HayOpcionesCalculo` must include `optHilos`, or a command given only `--hilos` would look like it had no calculation options.

The configuration types need a `hilos` member whose default means "one per core". I still need to check that it exists and that the deep method reads it. A test should pin the bounds: 0 and 257 rejected, 1 and 256 accepted. It should also check that `--hilos` alone counts as a calculation option and that it overrides a base's setting. Finally, with `--hilos 1` two runs should produce the same bets.